When a steady heat deck has no fixed temperature, the solver's start temperature is a hard-coded room value of 293.15. Elsewhere, the GUI now seeds new temperature loads with the model's reference temperature. The deck's fallback should use that same shared reference value, so the two cannot drift apart.

InitialTemperature in DeckBuilder walks each step's boundary map. It returns the first value whose DOF is kDofTemperature, and otherwise falls back to a literal 293.15. Meanwhile the load dialog's FillStructural gives a new load's m_dRefTemp the model's reference temperature, and FillHeat now seeds heat start values for new attributes. Keeping a private number here means the deck writer and the GUI can disagree on what "reference temperature" is. I want the single constant kAttReferenceTemperature from fea/AttValueRules.h, so I include that header and return it in place of the literal. I also reword the comment to say "reference" instead of "room".

I am not reading the value from a per-model setting here. The fallback is a rule about attribute values, not a UI choice, and the GUI helper probably converts the same constant into host units. The constant is probably in Kelvin, matching the old 293.15, but I still need to check that. The fixed-temperature path stays as it is. A test should build a heat deck with no temperature boundary and check that the start value equals kAttReferenceTemperature. It should also check that a deck with a fixed temperature still takes the first such value.